The firmware file helpers in the hardware namespace use lower-camel-case names: the extension helper, the stat and read helpers, the file-info struct, and the anonymous error-text helper. The rest of the hardware layer is moving to upper-camel-case for functions and types, including the board class and the serial handler. These names now stand out and make call sites read inconsistently. Rename them to match that convention. Behaviour, error messages and signatures otherwise stay exactly as they are.

This file has four free functions and one struct in thraxel::hardware. firmwareFileExtension returns the last path element's extension. statFirmwareFile returns a firmwareFileInfo with a directory flag and a size. readFirmwareFile reads at most maxBytes, reading in 64 KiB chunks, and returns errors of the form "open <path>: <reason>" or "read <path>: <reason>". A local reason() turns an errno value into text. The logic is fine. Only the naming is out of step with the convention the hardware layer is adopting, such as BoardImpl, ProtocolFollower, JoinAll, SendMsg and WaitAppOk.

I will do a plain rename: FirmwareFileExtension, FirmwareFileInfo, StatFirmwareFile, ReadFirmwareFile, and Reason for the anonymous-namespace helper. Reason is internal, but I rename it too so the file is uniform. I won't add deprecated aliases under the old names. Everything is in-tree, and aliases would keep the inconsistency alive. The header declarations and the struct name must change in step with this file, or the definitions will no longer match their declarations. Callers elsewhere, probably the firmware flashing path in the board code, still need a look and must switch to the new names.

Nothing behavioural moves. The error strings, the errno capture before fclose, and the maxBytes loop all stay the same. Existing tests for extension parsing, for example paths with backslashes or no dot, and for the stat and read error messages should only need their call names updated. Those tests should still pin the exact message prefixes, the returned size, and the directory flag. A clean build is the main check that no call site was missed.